At startup, the saved window arrangement is used exactly as it was stored. A positions file written on a larger monitor, or a damaged one, can open the window partly or wholly off screen. It can also make the window larger than the work area, or leave frames hanging off the table. The saved layout should come back only when it makes sense. Nonsense values should fall back to the default layout, and a window from a bigger screen should be shrunk and moved fully into the current screen's work area.

Today a stored TWindowPositions goes straight into the window. The size is checked only in the sense that a short positions file is ignored. A slider value outside SLIDER_MIN..SLIDER_MAX, a width of a few pixels, or coordinates in the tens of thousands all get applied. The file holds no more than numbers, so the layout code has to decide which of them describe a real place.

I am adding a pure function next to SliderWindowGeometry so it can be tested without a window. It returns nullopt for nonsense, which the caller treats as "use the default layout". Nonsense means a slider out of range, a side under 200 or at or above 32768, or any window, box or dealer coordinate not strictly inside ±32768. I reject the whole record rather than repairing single fields, because a half-trusted arrangement is worse than the default. For sane values, I shrink the width and height to the available rect, then clamp left and top so the window stays within right()+1−width and bottom()+1−height. Clamping after shrinking keeps the range non-empty. Frame places can't be fitted yet, because the table has no size at that point. A separate ClampToTable moves a frame only as far as needed to lie on the table, and puts 0 last so that the top-left corner wins when the table is smaller than the frame.

The caller still needs a look, to pass the screen's work area and to apply ClampToTable once the table is laid out. Tests should cover each rejection bound, a window from a larger screen ending inside the work area, save/restore cycles that don't drift, and a frame bigger than the table landing at 0,0.